When a cached file's fetch finishes, the downloaded body and its owner note are written to disk on the main thread. Each file is flushed, so a slow disk can stall the main loop. The write should happen off the main thread. The fetch should still count as under way until the body is actually on disk, and only then report its end. A file that is cancelled or invalidated during the write should receive no report, and an invalidated body must not be left on disk.

Today connectionDidFinishLoading calls writeFile directly. writeFile is a member function: it reads ownerNotePath() and sourceURL_ itself, removes the note, writes the body atomically, then writes the note. All of this runs on the main thread. isFetching only looks at connection_, and validate and validateWithCacheBuster guard on connection_ too. I also want the file's modification time set from the server's Last-Modified value, so the next conditional request carries it.

I'll add a performInBackground to RunLoop, built on a GTask. It runs the work on GLib's pool and then posts the follow-up as a request of a target, so cancelPerformRequests drops it. writeFile becomes static and receives the path, note, owner and modified date up front, so the worker touches nothing of the cached file. A shared Write object is the target and carries the worker's failure. It also holds an atomic deleteWhenWritten flag, set by invalidate, because invalidate cannot stop a write that is already running. The worker deletes the body itself once it is written. I can't simply join the worker, since blocking the main thread is exactly what I want to avoid. A writing_ flag keeps isFetching true until the report comes, and validate should check isFetching() so it won't start a second fetch during the write. cleanUpConnection cancels the pending report, resets write_ and clears writing_.

A test should hold the write through the rename hook and check four things. The hook never runs on the main thread. isFetching stays true while the write is held, with no outcome reported. A second validate makes no second request. Then invalidating during a held write should give no report and leave no file.